Several source and test files are not laid out the way the project's formatter would lay them out. The wrapping of calls, parameter lists, initializer lists and trailing comments drifts from file to file. Bring them into line with the project's formatting style, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In saveMapPicture, the call to Prompter::instance().saveFile breaks right after the opening parenthesis and puts all four arguments on indented continuation lines. The formatter would rather keep parent and title on the first line and align the remaining arguments under the opening parenthesis. Elsewhere there are similar drifts: lines that run past the column limit, parameters split earlier than they need to be, and trailing comments padded with extra spaces. These most likely came from hand edits made without running the formatter.

I plan to leave each argument as it is, including the "Karte.png" default and the PNG/SVG filter string, and only change where lines break. In one test I split a long line by pulling the viewBox string out into a local variable. That is a small readability change and still checks the same thing. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should produce no further changes.